Searches that score many candidate winning hands only need the points the best reading pays. Today they must build a full score with every reading and its yaku lists, which is wasted work on a hot path. A cheaper way to get just that number is wanted. It must agree exactly with the full score, and return 0 for a hand that is not complete.

Right now a search asks MjScore for the whole TMjScore, then takes BestReading().Points.Total and throws the rest away. Building that score means Splits pushes every TSets into a vector, and every reading gathers its yaku into a vector through Add. The hand-wide facts in Facts also loop over all kinds with per-kind branches. That cost adds up when the search scores many hands. I'll declare MjWinPoints next to MjScore, with the same preconditions, so it throws on bad input the same way. To share the walk, I'll make Splits a template over a visitor rather than writing a second split routine. That way one code path can still collect shapes while the other keeps only a running best. I'll also turn Yaochu and Green into constexpr so kind masks can be built at compile time. Facts can then be computed with bit tests against the held-kinds mask.

The search's memoized evaluation should call the new function directly. A complete hand and an incomplete one both matter. For an incomplete hand, such as 1111m with no pair, the answer should be 0 rather than an error. For tests, the existing exhaustive check should assert that MjWinPoints equals best.Points.Total on every complete hand. The incomplete-hand test should pin the 0 result.